Recovering files from NTFS volumes whose clusters The Sleuth Kit refuses (clusters above 64 KiB) needs a reader that works from the volume's own MFT run lists. A file with an $ATTRIBUTE_LIST keeps some of its attributes in extension records. Today only the scan's merge step knows how to collect those records. The reader needs the same records with the same safeguards against damaged lists, so such files come back complete.

At present, `TNtfsScanRun::MergeExtensionRecords` does the whole job inline. For each base record in `FExtended` it reads the base and then the attribute list. It walks the list with `ParseAttributeList` and stops after `kMaxListEntries` entries. It skips the base itself and any record already seen, and it keeps an extension only if it reads cleanly, has a FILE signature, and its `BaseRecordOf` still points at the base. The new run-list reader has to find a file's attribute extents across the base and extension records, so it needs exactly this list of records. Copying the loop would give two copies of the damage rules that could drift apart. Instead I move the loop into a free function, `ReadExtensionRecords(volume, recordNumber, base)`, declared next to `ReadAttributeList` and `ReadMftRecord`. The entry limit constant moves with it.

One behaviour stays the same. If the attribute list can't be read, the scan used to clear the list and end up with no extensions. The function now returns an empty vector, which is equivalent. The scan's call site becomes a single call, and it needs a check that its `unordered_set` include is still used. Tests should pin down several cases. A list naming the base or repeating a record should yield each extension once. A reused record whose base field differs should be dropped. An unreadable list should give an empty result. A list longer than the limit should be truncated.